The LV2 parameter window only offers a generic list of controls. Plug-ins that ship their own graphical X11 interface, such as LSP's equalizers, can't show it, and users lose the layout and curves the plug-in author designed. When the program runs on an X server and the plug-in offers an X11 UI, the parameter window should let the user open that UI. Values must stay in sync between the two windows. Elsewhere the window should behave as it does today.

Today the header comment says plug-ins' own windows are not embedded, and the form holds the preset combo, the rows and the scroll area. The UI itself will live in a separate TLV2Editor (lv2_editor.h) built on suil. A free function LV2X11Ui, declared beside the world, finds the X11 UI's URI, bundle and binary. This header only needs to declare the hook. That means a "Plugin window..." button next to the presets, an OpenEditor slot, and a std::unique_ptr<TLV2Editor> owned by the form. Forward declarations of QPushButton and TLV2Editor keep suil and X11 out of everyone who includes the form. Because of that, the already-defaulted out-of-line destructor has to stay in the .cpp.

I create the editor lazily on the first click. If it fails to open, I report the error and keep nothing, so a later click can try again. After that, Configure or a second click only shows and raises the same window. The button is enabled only when the platform is xcb, the URI is non-empty and an X11 UI exists, so offscreen runs keep today's list. Values set through the list or a preset must be pushed to the editor. Values changed in the editor should refresh the rows.

Tests should cover two cases. First, the button is disabled off xcb. Second, on X a click creates a visible editor with a widget, and it survives idle ticks. A list edit still stores the value, and re-clicking reuses the same editor.